The measuring test for a selection only checks the final length, which handle stays selected, and that the group warning appears once. It covers just a fixed text, a group and a polyline. Nothing stops the measuring step from visiting members in a different order, asking the host for more than it needs, or keeping arrows, dimensions, scalable texts, arc dimensions or mark symbols in the selection. I want the test to pin the exact sequence of host calls for a mixed selection, with every kind that has no bar length dropped. Behaviour against the real CAD host depends on that sequence.

Today `DropsTextsSilentlyAndReportsEachGroupOnce` goes through the `Measure` helper. It checks three things: the length field reads "1240", only handle 1 stays selected, and the group message shows up once in the transcript. The selection is #1 #2 #3 #5, so the line comes first, and the only non-line kinds are a fixed text, a group and a polyline. That leaves a lot open. It does not check the order of the host calls. It does not check whether a member's successor is fetched before or after the member is deselected. It does not check whether the tail member triggers one more `getselectnextposition`. And it does not cover arrows, linear dimensions, scalable texts, arc dimensions or mark symbols at all.

The helper only gives me a transcript and the surviving selection, not the call log, so I am moving this test to `testing::HostedRun` directly. The test builds the run from the drawing and a script holding the selection and the confirming "ok" for the group message. It calls `hosted.Select()`, then runs `MeasureSelection`. Afterwards it reads the length from `barData(kLengthField)`, the selection from `hosted.Selected()`, and the calls from `hosted.calls()`. The other bar-bending tests are gaining the same kind of call-order checks, so this keeps them consistent.

I am also reordering the selection to #2 #3 #1 #5 … #10, so a text leads and the line sits in the middle. That way the order of visits is visible in the log and is not just the handle order. The expected trace has these parts:
- It starts with the head and tail positions.
- Each member's `getselectnextposition` comes before its `getkind`. Taking the successor first probably matters because `selectat(h, 0)` removes the member from the selection, and its position may no longer lead anywhere afterwards.
- The line gets `getline` and is kept.
- The group gets its box call with `kGroupInSelection` and then its `selectat(#3, 0)`.
- Every other kind gets only `getkind` and `selectat(h, 0)`.

For the handles 5 through 9, I generate the three calls each in a loop, since they follow the same pattern.

For the tail, #10, there is no next-position call, only `getkind(#10)` and `selectat(#10, 0)`. That pins down that the walk stops at the tail rather than probing past it. The group box appears exactly once in the expected list, so comparing the full list still covers "reported once" without a separate search of the transcript. The polyline is dropped like the others, which matches the rule that only the kept line contributes length. The result stays "1240" and the surviving selection stays handle 1, as before.

The test name and comment need to say what the test now pins down: members are visited in selection order from the head, each successor is taken before its member is handled, and every kind with no bar length leaves the selection. I compare the lists through `testing::Lines` so that a mismatch prints readably.